The layout test checks that every control of the design exists under its own name (285 in all) by keeping a hand-kept tally inside the loop that checks each control's font and caption fit. That mixes two unrelated checks in one loop and makes the count easy to break when the loop changes. The count should be stated on its own, the same way the test already lists bold controls, and still pin down exactly 285 named controls.

Right now the loop over ui.window->findChildren<QWidget*>() skips controls whose objectName is empty or starts with "qt_", bumps a local counter named for every other one, and checks its font family, point size and caption room. After the loop, QCOMPARE(named, 285) asserts the total. The counter is only there for that one assertion, so it clutters the loop. The test already uses the marked helper with a predicate, as in marked(ui, bold) returning {"Frame1"}, so I can count the same set by asking marked for every widget whose name does not start with "qt_" and comparing the size to 285. That reads like the neighbouring check and keeps the loop purely about per-control properties.

The edge case is empty names. The loop drops them explicitly, but my predicate only excludes the "qt_" prefix. Since marked yields a QStringList of names, it probably only considers named controls already, but I still need to look at it to confirm that unnamed widgets do not slip into the count. The test should still fail if a control goes missing, gets an extra one, or shares a name, and pin the total at 285.